Each of the 32-bit-word CRT transforms (VST, N32, C17 and probably others) repeats the same set of 64-bit overloads. Every one of them only reinterprets the 64-bit words as twice as many 32-bit words and forwards the call. The same copy also makes forward_c just the plain forward. Keeping these copies in sync across classes is error-prone, and a new 32-bit transform has to repeat them again. I want that forwarding defined once for all such transforms, with no change in behaviour. I also want the memory-estimate helpers to take the shared tuning-list type rather than a per-algorithm one.

Right now VST_Transform derives straight from CrtTransform and overrides both the u32_t and u64_t forms of forward, inverse_fsqr, inverse_fmul, forward_c, inverse_fsqr_c, inverse_fmul_c, forward_n, inverse_fsqr_n and inverse_fmul_n. Every u64_t form is a one-line cast. Where the call takes a word count or a start/end range, it doubles that value and calls the u32_t version. The _c and _n outputs are cast without changing anything else. forward_c(u32_t) just calls forward. N32_Transform and C17_Transform carry almost the same block, so this is copy-paste that has spread.

The fix I want is an intermediate base, CrtTransform32, sitting between CrtTransform and the concrete classes. It will hold those u64_t overrides and the forward_c(u32_t) default. VST_Transform then only declares the real u32_t work. There are other options. A macro would work but is uglier and harder to debug. A CRTP template is more than this needs, since everything is already virtual. A plain intermediate class also fits the storage pattern the generic product bodies use, where each transform must fit TRANSFORM_STORAGE_BYTES. An extra base with no data members should add no size, but that static_assert still needs to pass.

The edge case I have to watch is name hiding. Once the base declares forward(u64_t) and the derived class declares only forward(u32_t), a call through the derived type to the u64_t overload would not resolve. The u64_t bodies in the base also call the u32_t overload by name. So CrtTransform32 needs using-declarations for all nine names from CrtTransform so both overload sets stay visible. In VST_Transform, a call made through a VST_Transform pointer or reference with u64_t data still sees only the derived u32_t declarations. I should check whether any caller does that rather than going through the CrtTransform interface. I also need to confirm that every removed VST override matched the new base exactly. That includes the doubled ranges for inverse_fsqr and inverse_fmul, and the unscaled forwarding for the _c and _n outputs, including the u64_t return of inverse_fsqr_n and inverse_fmul_n.

VST_Transform and N32_Transform both override forward_c with a plain call to forward, and the base now gives that default, so VST loses nothing. C17 used to route forward_c through run_forward(..., false, ...), which is what its forward does, so the base default should match there too.

Separately, VST_get_memory and VST_get_memory_crt take a VST_TuningVector. The N32 helpers are moving to a common NTT_TuningList, so these two should take that type too, and VST_TuningVector is probably becoming an alias or going away. I need to update the definitions in the .cpp, any remaining uses of the old name, and the N32 and C17 classes the same way. The Multiplier's table helper also seems to be losing its protected access, which I should keep in mind for callers outside the class.

For tests, this should make no difference to behaviour. I want round-trip products done through the u64_t entry points for each transform, compared with the u32_t results. I should cover the plain, cyclic (_c) and negacyclic (_n) paths, and check that the _n flag return value comes through. Ranged inverses with a nonzero start should write exactly the expected 32-bit window. That would catch a missed doubling or an overload silently going to the wrong target.